The transistor biasing calculator gives wrong results. It reports the collector voltage as the drop across the collector resistor, not the voltage at the collector itself. It also sizes the upper base divider resistor R1 with a formula that does not balance the divider and base currents. The results should match a real biased stage.

In `frmpolarizztransistor::calculate()`, Vc is computed as Ic * R3. That is only the voltage across the collector resistor. The collector actually sits at Vcc minus that drop, so whatever displays Vc shows the wrong figure. R1 is taken as R2 * Vcc / (Ve + 0.65). This treats the divider as if it carried no base current, and it is not even the unloaded divider ratio, which would be R2 * (Vcc - Vb) / Vb. The proper sizing is R1 = (Vcc - Vdivider) / (Vdivider / R2 + Ib), since R1 carries both R2's current and the base current.

Ib is computed as Ic * 1000 / beta, so it is in milliamps when Ic is in amps, and it has to be divided by 1000 in the R1 expression. I keep R2 from its readBack value so R1 matches the rounded R2 shown. R1 still goes through checkFinite, and the non-positive check still applies. A test should pin Vc = Vcc - Ic*R3 and R1 for a sample Vcc, R3, R4 and beta. Anything else that uses Vc probably needs a look.